Two places set up a player's tank on the spawn cell with identical code: respawning after death and spawning at level start. They can drift apart. I want a single shared setup so both paths always produce the same tank. Score handling stays per path.

Today ReEnterPlayer builds a TMyTank and makes it the player's tank. It sets Team 0, puts it on PlayerSpawnCol/PlayerSpawnRow times 32, and sets z-order 1, the two-frame looping animation at FrameSpeed 0.01, and player 2 keys. It then adds the saved score with AddClamped, derives RankLevel from Score / 50000, and marks the player alive. SpawnStartTanks repeats the same construction inline, without the score lines, and then does its own saved-score handling for won levels. I can't just call ReEnterPlayer from SpawnStartTanks. It would add the saved score and set the alive flag, which conflicts with the start-of-level logic that reads alive and copies s.Score directly.

So I'll move only the shared construction into a new placement helper. ReEnterPlayer calls it and keeps the score, rank and alive steps. SpawnStartTanks calls it in place of its copy. The header gets a declaration and updated comments. One detail to keep: ReEnterPlayer's Score starts from the new tank's default before the clamped add, same as before. A test should check that a respawned tank and a level-start tank end up with identical position, team, frames and keys. It should also check that the respawn score and rank are unchanged.